The benchmark opens its database connections through its own bench-only connection type, separate from the connection class the application uses. Replay, size learning and round-trip measurement should go through the application's real connection. Then the timings reflect how the product actually connects.

Today replayOnce builds a BenchConnection from options.port and calls open on it. SizeBench and BenchSeries do the same, and BenchSeries also asks BenchConnection for the ODBC string. So the benchmark connects through code the application never runs. I want a plain DbConnection from db/DbConnection.h instead, opened by a bench helper, openBenchConnection, that takes the port and a failure string. The ODBC string moves to a free function, benchOdbcString. I'd rather keep DbConnection free of bench concerns like ports than add a port constructor to it.

The replay still runs raw statements on a forward-only QSqlQuery. DbConnection has to hand out its QSqlDatabase, which it does by value through a const accessor. So replay and qtRoundTripMicros now take a const QSqlDatabase reference. A test should show that a failed open still ends in fail(failure) with the message filled in.